Our printing tests can only read the text back out of a printed PDF, so a page whose fills, lines or clipping go missing still passes as long as the text is there. Tests need a rendered image of a single PDF page to check what was actually drawn.

Right now the helper runs an external tool and decodes its standard output with QString::fromUtf8. That is fine for pdftotext, but PNG output from pdftoppm is binary and would be mangled by the decode. So I split out a RunForBytes that keeps the same behaviour (30000 ms wait, empty result on timeout, abnormal exit or non-zero exit code) but returns the raw QByteArray. Run becomes a thin UTF-8 wrapper over it, so PdfText is unchanged. Then PdfPagePng asks pdftoppm for one page with -png, a resolution set by -r, -f and -l both set to the page, and -singlefile. There is no output root, so the image goes to standard output. I prefer this over a temp file because nothing needs cleaning up.

This matters because page drawing is now recorded and played into the PDF painter by a separate page writer. Text extraction would not catch a step that is lost on the way, such as a clip or fill. Any failure shows up as an empty array, so tests must check for that before decoding. A test should load the bytes as an image, check that its size fits the page at the requested dots per inch, and check that drawn areas are not blank.